The tables form has its own code for deleting the selected grid rows: it builds the confirmation question, which names records still in use and, before a cut, what Paste cannot bring back, and then walks the data set removing the chosen rows. Other places that delete several records need exactly the same question and the same removal. Kept inside one form, that behaviour will drift. Deleting a selection should ask the same thing and remove the same rows wherever it happens. The tables form should keep its current behaviour and rely on that shared version rather than its own.

Today DeleteSelection builds its question with a local helper, DeleteSelectedQuestion. If the underlying set is a db::Table with a one-field primary key, the helper collects the selected keys. It visits each bookmark, reads that field, and then returns to the row it started on. It passes the keys to engine::DeleteQuestion and, for a cut, adds engine::DependentRowsText. With no single-field key it falls back to the plain "Delete selected records?". After an Ok answer the form disables controls and starts at first(). Each row whose bookmark is in the selection is removed, and every other row advances with next(). At the end it goes back to first(). If anything throws, it re-enables controls and rethrows. On success it clears the grid selection and then re-enables controls.

None of this depends on the form except the grid and the answer dialog. Knowledge of which records refer to which is also being reorganised. RecordWords now draws on a school-relations module instead of engine/DependentRecords, and the db layer gains relation checks. So I will move both the question and the removal loop into a records-level module. The form keeps only the dialog call and grid.clearSelection(). The form then no longer needs the DependentRecords include. Another option is a delete-all path on the set, since Table now has writeDeleteAll. That does not fit, because only some rows are selected.

The shared removal has to keep the details that matter. It must not call next() after remove(), because removal already moves the set on. It must leave the set at its first row. It must re-enable controls on both the normal and the exceptional path, so the grid is never left frozen when a delete is refused. One ordering changes: controls will come back on before the selection is cleared, not after. I need to check that the grid tolerates this. The question must still restore the current row after reading keys.

Tests should pin down several cases. Deleting a non-contiguous selection removes exactly those rows and keeps the rest. A refused removal partway through leaves controls enabled and the error visible. The cut question adds the Paste warning only when there are dependent rows. A table without a single-field key gets the plain question.